The receipt and payment lists have no way to be told apart: a list meant for receipts can't limit itself to receipts, and a list meant for payments can't limit itself to payments. An editor opened from either list also can't tell whether it is handling a receipt or a payment. Separately, deleting an unposted bill should remove everything that bill itself put in the ledger, not just some of it. Today its balance rows in PayBalance are left behind, which leaves outstanding amounts wrong. Rows that belong to a receipt or payment against the bill must stay.

The list query already builds its WHERE clause from optional flags. It uses RetuTag when the spec has a return tag and CashTag when it has a cash tag, each wrapped in COALESCE with the "no" value. There is nothing for IOTag, so one list spec can't be narrowed to receipts or to payments. The same gap shows in openEditor, which sets session().IsReturnBill and session().IsCashSale from the mode before creating the window, but nothing for IsReceipt.

I'll add an optional receipt setting to BillListSpec rather than a plain bool. Only the receipt and payment lists set it. An empty value means no IOTag condition in selectSql and no change to session().IsReceipt in openEditor, so every other bill list behaves as before. When the value is set, it becomes the IOTag filter value through Dialect::flag, the same way the other tags are passed. I still need to check that Commands::FlagState, which openEditor saves, covers IsReceipt too. If it doesn't, a receipt flag set here would leak into later windows.

For deletion, deleteBill currently removes only PayMentDetail rows where PayId is empty and BillId equals the id exactly. It never touches PayBalance. I'll delete from both tables under a single condition, defined in the new ledger procedures module, that marks a bill's own rows. Receipt and payment code can then use the same definition instead of each table carrying its own copy. This condition probably matches the old empty-PayId check, but that needs confirming. I'll compare with RTRIM(BillId) against the trimmed id, because the stored ids are probably padded fixed-width values. The deletes of detail and master rows keep using the id as given.

Tests should check three things. A receipt list shows only IOTag-true rows and a payment list only false ones. Deleting a bill removes its own rows from both PayMentDetail and PayBalance but keeps rows written by a receipt for that bill. A padded BillId still matches.